The grid's context menu offers no folder, path or played-mark commands. The collection menu offers no export and no playlist import. A playlist dropped on the grid is imported as a single file, when it should bring in the files it names. Users want to work with whole collections and with playlists from other players.

CreateHelpers in TfrmMain builds one helper object for each area of the window, such as the column menu and the missing-files handling. The missing-files helper gets the form, the grid, the status bar and the popup it adds to. The new row commands and collection file commands fit the same pattern, so I am writing them as two helpers rather than putting their code into the form. TRowCommands works on pumTable and needs mnuDeleteSelectedRows, probably to place its items near that entry. TCollectionFiles works on pumCollection next to mnuImportFolder. The header gets forward declarations and two owned pointers, with one comment for both.

The playlist import goes through the normal import path. I am adding ImportListedPaths and an extraNotes parameter on RunImport that defaults to empty. RunImport appends those notes after its own, so the entries a playlist leaves out appear in the status bar. The RunImport code is untouched apart from that. Dropped files are passed through TCollectionFiles::ExpandPlaylists before RunImport. Tests should check that a dropped playlist imports the files it names, that its notes show after the import's own texts, and that a drop with no playlist in it behaves as before.